The monitoring file tells us when each controller was last backed up and whether that backup changed the history. It does not tell us when the program, the card or the data last changed. We want to alert on unexpected edits and to see how long a controller has gone unchanged. Each controller should report, per kind of content, the time of its last change, labelled with its site. That time must survive later runs that change nothing or change a different kind.

Today ControllerMetrics carries the last backup time, the changed flag, the outcome and the duration. MetricsText carries only the last backup time and the changed flag forward from the file being replaced, and only for controllers without a successful backup in this run. A per-kind change time has to outlive many runs, so I need both a new field and new carrying. I add a map from kind to time in lastChangeUtc and a site string for the label, and I write a labelled family with controller, site and kind. I could store the times in the history instead, but the carried file already serves this purpose for backup times. Reusing it keeps the writer self-contained.

Carrying now has to consider every controller of the run, not just those without a backup. Any controller keeps the times of the kinds this run did not change. The old reader only knows `name{controller="..."}` lines, so I need a general label parser that unescapes values. A first version commits everything but must not count as a change. The job's metrics should record change times only for a commit that is not first. JobMetrics also needs the site passed in. Tests should pin down that a kind keeps its old time across a run that changes another kind, that odd controller and site names round-trip, and that a kind that never changed has no series.